Window1 and Window2 each carry a private copy of the same machinery for building designed controls. Each has its own class-verification lookup, with identical NilObjectException and IllegalCastException messages. Each has its own binding-table record, its own delegate-making helper, and its own loop that attaches event handlers by control name. Window2 even exposes two private member functions just for this. The copies can drift apart, and every new window has to paste them again. One shared set of helpers should serve every window, and creation, verification and handler binding should behave exactly as they do today.

Today Window1::CreateDesignedControls walks a slice of Window1ControlDesigns(). For each design it calls AddControl(design.name, New(design.className)). It then looks the control up again through the file-local VerifiedControl and applies the design's properties. Last, it scans kBindings, an array of a local Binding struct, and calls AddEventHandler for every row whose control name matches. Each row's delegate comes from HandlerOf, a template that wraps MakeDelegate on the window's member pointer so virtual dispatch survives. Window2 repeats all of this nearly word for word, and adds private NewDesignedControl and BindHandlers members in its header.

The cause is plain duplication. Nothing in these pieces is specific to a window except the window type that the binding rows and delegates are typed on. So I am moving them into a shared header, DesignedControls.h. It will hold a class template EventBinding over the window type, with the same four fields, and a HandlerOf template in the same shape. It will also hold free functions: NewDesignedControl(window, design) to create, register and verify a control, BindDesignedHandlers(window, design, bindings) to attach the matching rows, and VerifiedControl. An alternative is a common base class between Window and the two windows. I am not taking it, because these are helpers and not state, and a template over the window keeps the member-pointer dispatch without adding a layer to the class hierarchy. Because HandlerOf keeps its name and form, the table entries stay unchanged. Only the element type of kBindings changes.

Order matters and must stay the same. Properties go on before any handler is bound, so no handler fires for the design values. In Window2 the canvas backdrop is set before SetProperties. Window2 still calls VerifiedControl directly, so the shared header has to export it. The private members and their section go out of Window2's header. I also need to check that nothing else calls Window2::NewDesignedControl or BindHandlers.

Tests should cover several cases. An unknown control name should still raise NilObjectException with the same text. A class mismatch should raise IllegalCastException with the same text. A handler should not run while design properties are applied, but should be bound and dispatch through overrides afterwards. A control with several bindings, such as Canvas1 in Window1, should get all of them. Window1's split at kFirstControlOfPart1 should still create every control exactly once.